Backups now come with an accounts file that holds users, roles and grants. The test helpers have no way to give a test backup one. Tests of prune, verify and restore need backups that carry an accounts file correctly recorded in their manifest, so they can check that these features handle the pair.

Today the backup-set test support has writeBackup. It writes a dump and its manifest into a folder and returns the file name. Nothing attaches an accounts file, so a test cannot make a backup that has one. The new prune test writes four backups and gives each an accounts file. It then damages one accounts file and orphans another, and checks that surveyBackups flags the damaged one as Truncated with a message about its accounts file. Because compareAccountsWithManifest checks the file's size and SHA-256 against the manifest, the manifest has to be updated along with the file. Writing only the file is not enough.

So I'll add an addAccounts(folder, backup, content) helper. It reads the existing manifest with manifestOf and sets accountsFile from BackupFiles::accountsOf(backup). It fills accountsSize and accountsSha256 from the content, writes the file with writeFile, and saves the manifest with replaceIn, since writeInto is for a first write. It asserts on failure and reports the error text. It needs the StoredBackups and BackupFiles headers.